Reading the playlist file has two problems. If Registry.dat is a FIFO, a symlink to a device such as /dev/zero, or a folder, the read can block the program or never end. It should be refused at once and reported as incomplete. Also, a name in the file that is not valid UTF-8, such as an old Latin-1 file name, is read as Latin-1 text. It then no longer names the file on disk, and writing the list back changes its bytes. Such names should come back and be written out byte for byte.

Today the reader opens the path with QFile and reads it. Each quoted or unquoted field goes through decodeField, which tries a stateless UTF-8 decoder. If that decoder reports an error, the field is decoded again as Latin-1. The comment says this is for list files from before UTF-8, written in the single-byte Windows set. The trouble is that a field is a path, not display text. Take a byte like 0xF6 in "/m/Bj\xf6rk.mp3". It becomes U+00F6, and when that QString is handed to the file system it is encoded back as UTF-8, which is two bytes. So it names a different file. The same happens when ListFile::write saves the list, so one read and one write quietly rewrites the user's entries.

The fix I want is to decode a field the same way the rest of the program turns paths into names. FileNames::decode does that. Judging by the test I plan, it maps each invalid byte to a lone surrogate, so 0xF6 becomes U+DCF6, and FileNames::encode turns it back into the same byte. The Latin-1 fallback stays wrong however it is tuned, because it guesses at display text while the path's bytes are what must be kept. While I'm there, the parser can pass a QByteArrayView into the data rather than copying it with mid().

The second problem is the open. QFile::open on a FIFO waits for a writer, so start-up can hang before any window appears. A link to /dev/zero opens fine and then gives endless bytes. A folder is not a list at all. I'll open with O_NONBLOCK, so the open of a FIFO returns at once. Then I fstat the descriptor and accept only a regular file. Checking the descriptor and not the path means a swap between the check and the read does not matter. Anything else gives a ReadResult with complete false and no entries, the same as a missing file. The caller probably treats an incomplete read as "do not overwrite blindly". The keeper's shutdown tests elsewhere expect a refused FIFO to be left in place and the old contents moved aside as Registry.dat.unread only after an edit. That code still needs a look to be sure it fits this result.

Edge cases: a field that is partly valid UTF-8 should keep its valid part as real text, so "/m/été" still reads as text before the raw 0xFF 0xFE bytes. Text that is valid UTF-8 must come out exactly as before. The existing limit on field size still applies. Errors from read() such as EINTR need care, which is probably why cerrno comes in. Writing has to use FileNames::encode per entry so the surrogates go back to their bytes.

In the tests, the "single-byte legacy" parse row changes its expectation. The input is the same, but it now expects "/m/Bj" + U+DCF6 + "rk.mp3". A data-driven test makes a FIFO, a symlink to /dev/zero and a folder named Registry.dat. Each must give an incomplete, empty result, under a UiWatchdog, so a hang fails the test and doesn't stall the suite. A round-trip test writes three entries mixing Latin-1, partly valid UTF-8 and plain ASCII, reads them, and checks the first with FileNames::encode. It checks that the valid prefix of the second reads as text, then writes the list back and compares the file to the original bytes exactly.